The framework's window and message-map code reads notification headers and owner-draw records through its own mirror structs instead of the platform's real NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT types. Notify map entries also take signed integer codes, so callers and tests write raw values like -2 and -5 rather than the standard notification names. I want the framework and its tests to use the real platform types and named constants (NM_CLICK, NM_RCLICK, ODT_MENU, ODT_BUTTON and so on). Handlers should get the types they declare without casting, and the two layouts should no longer be able to drift apart.

Today CWnd::OnNotify and the WM_NOTIFY case of ReflectChildNotify reinterpret lParam as a framework-private NotifyHeader. OnDrawItem and OnMeasureItem take a DRAWITEMSTRUCT* or MEASUREITEMSTRUCT* but then reinterpret it as DrawItemRecord or MeasureItemRecord so they can read CtlType, hwndItem and CtlID, and they compare against lumo::framework::OwnerDrawMenu. The message-map header only forward-declares NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT, which is probably why the mirror structs existed: the framework could not see the real fields. Handlers declared with NMHDR* still have to cast to NotifyHeader to read idFrom, as the message-map test does.

My fix is to include the platform controls header where the map types and CWnd are defined. Then I can drop the forward declarations and read the real structs directly. The notify code is taken from header->code, the drawn child from item->hwndItem, and the measured child is looked up by item->CtlID through frameworkChildById. Menu items are excluded with ODT_MENU. I could keep the mirrors and add static_asserts to check that the layouts match, but that keeps two definitions of the same thing. Reading the real types removes the cast-through-another-type pattern completely.

Notify, NotifyRange and both ReflectedNotify overloads currently take int and cast it to UINT. I change them to take UINT, because NM_CLICK and similar constants are probably unsigned codes already, and that removes the cast inside each entry. Any caller still passing a negative literal will now rely on implicit conversion, so I need to grep for the remaining int-code callers and for any other users of NotifyLayouts.h before deciding whether it can go. The FIXME about routing owner-drawn menu items to a future CMenu still applies, and those items still fall through to Default().

In the tests, headers and records are built with aggregate initialisation of NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. That depends on their member order matching the old mirrors: hwndFrom, idFrom, code for the header, and CtlType, CtlID, itemID, itemAction, itemState, hwndItem, and so on for draw items. I replace the magic numbers with named constants, for example ODS_FOCUS where 0x10 was. The tests should check several things. A notify with NM_CLICK reflects to the child and returns its result of 9. An NM_RCLICK map entry matches by code and id and returns 5. A left click, or a different id, reaches nobody. A draw item record reaches the control and logs state 16. A measure item record sets itemHeight to 31 for the reflecting control and leaves it at 0 for the other.